The five escape-replace settings (single quote, double quote, Y, 5C, escape-doubling) are declared again as loose bools in the close-time settings, the script page and the client frame. They are also passed around as five-argument calls. I want them handled as one unit so the copies cannot drift apart.

Right now TWritableCloseTimeEnvData has five separate members: EscapeSQ, EscapeDQ, EscapeY, Escape5C and EscapeEscapeDouble. Its SetDefaults resets each one to false by hand. TForm_Script and TFrameSQLClient each repeat the same five fields. SetEscapeReplaceOptions, the escape-replace bar's SetValues and OnUsed, and EscapeText all take five positional bools. Positional bools are easy to swap, and any new option would have to be added in every place. I'll pull the five into a shared options type in its own header. The settings class, the script form and the client frame will each inherit from it. Inheriting rather than holding a member keeps the existing field names, so code that reads EscapeSQ and the rest probably keeps compiling without edits.

SetDefaults should reset by assigning a default-constructed options object. That way the defaults are written down once. Every call site then has to pass the whole options object: the result form, the bar's SetValues, OnUsed and EscapeText, and whatever code copies the settings between the frame and the env data, which still needs a look. A test should check that the defaults are all false. It should also check that an options value read from the bar round-trips through SetValues unchanged, including the double versus Y radio choice.